Several places where GTK or WebKit calls back into our code can still let a C++ exception escape, or can end the program while letting go of a call from the page. If a page call is dropped without an answer, rejecting it builds new objects inside a destructor, and a failed allocation there stops the program. If the file chooser's chosen files cannot be read, the failure goes into GTK and the dialog is never released. Every such failure should be logged. The page should get the usual general error sentence, and GTK should never see an exception.

Today the bridge keeps a page call alive in `PendingReply`, which holds a referenced `WebKitScriptMessageReply*` and a referenced `JSCContext*`. When the reply is dropped unanswered, the destructor calls `on_main_thread` with a lambda that captures both pointers. `on_main_thread` wraps that lambda in a newly allocated `std::function` and queues it with `g_idle_add_full`. That allocation happens in a destructor, which is implicitly noexcept. A `bad_alloc` there does not become a rejected promise. It terminates. `send` also takes a `std::string`, so the fallback text is built as a string at exactly that point.

I want the rejection path to allocate nothing that can throw. So the references go into a small `ReplyRefs` struct, allocated once when the call comes in and owned by a `unique_ptr`. `send` takes the struct and a plain `const char*`. The destructor hands the struct to a noexcept `reject_unanswered`. If the current thread owns the default main context, it sends the "no answer" text directly. Otherwise it releases the struct into `g_idle_add_full`, with a destroy notify that deletes it. GLib's own allocation aborts rather than throws, so nothing there can escape. I considered keeping `on_main_thread` and marking it noexcept, but that only turns a throw into a terminate. Moving the allocation to construction, where a throw is still recoverable, is the real fix. `answer` now resets the pointer instead of nulling two fields, so a second answer stays a no-op.

The repeated try/catch-and-log shape at GTK boundaries becomes one helper, `commands::guarded_call(doing, fn)`. It runs the call, logs what was thrown under the given activity name, and returns whether the call returned. Logging without producing the fallback string needs a separate noexcept `log_cause`. `log_thrown` then calls it and still returns `kFallback` for callers that want the sentence. `guarded_responder` should use `log_cause`, since it discards the string anyway. In `on_message`, a failed serve now rejects with `kFallback` directly. That reject is itself guarded, because if it throws, the destructor still rejects the call. If `serve_message` threw after already answering, `reject` does nothing, because `refs_` is already empty.

The file dialog has the same exposure. `on_file_dialog_response` reads the chooser with `chosen(...)`, which can throw. A throw there goes into GTK and skips `delete job` and `g_object_unref(dialog)`. I'm taking ownership of the job in a `unique_ptr` at entry and running the reply inside `guarded_call`. A read failure becomes an error reply carrying the fallback sentence. The dialog is unreferenced afterwards whatever happened. For the dialog to express an error at all, its callback becomes a `commands::Responder` taking a `commands::Reply`. A cancelled dialog still answers `"null"`. In the bridge, the dialog's answer then goes through `pending->settle(answer)` instead of `resolve(to_text(...))`. I still need to check how `settle` treats an error reply.

Start-up has the same problem in `on_activate`. I'll move its body into `activate` and guard it. If it throws before `shell.ready` is set, it ends through a shared `give_up`, which sets exit code 1, destroys the window and quits, just like a failed start-up step. A throw in an already running program leaves it as it is. The error sentence header now lives at the top level as `error_text.hpp`, so every include of `commands/error_text.hpp`, in sources and tests, has to be updated.

A test should pin down `guarded_call`. A `runtime_error` returns false and logs "doing failed: what" with a newline. A non-standard throw returns false and logs only "doing failed". A call that returns gives true and logs nothing.